`info` recognises D88 and raw disk images, and it reports whether a D88 image holds a raw disk image given alongside it. HFE images (the disk as a floppy emulator takes it) get neither. Wanted: `info` describes an HFE file, and it says whether an HFE image holds each D88 or raw disk image given with it, sector for sector. This lets users check an emulator-ready disk against the build's own images.

The `HeldImage` record in the report is built around one pairing. Its fields `d88` and `raw_disk` name the two files, and the difference is always the D88's. Once HFE becomes an `ImageKind`, a pair can also be an HFE image holding a D88 or a raw disk image. So I generalise the fields to `holder` and `held` and add a `holder_kind` that defaults to `d88`. I don't add a second record type: the text lines in `info_lines` only need "X holds Y sector for sector" or that X "does not hold" Y, and they work unchanged with the neutral names. The header comments on `info` and the record also need updating to describe the new pairing.

The JSON still has to read the way it does today for D88 pairs. So `info_json` keeps the `d88`/`raw_disk` keys under `d88_holds_raw_disk`. It puts HFE pairs under `hfe_holds` with `hfe`/`image` keys, choosing by `holder_kind`. Whatever builds the pairs probably needs a look so it also sets `holder_kind` for HFE. Tests should pin three things: the existing D88 JSON stays byte-identical, an HFE pair lands in `hfe_holds`, and a mismatch shows up as "does not hold" under the holder's name.